The camera simulator cannot exercise action commands or precision time from its command line. A client feature that schedules or fires actions across several cameras, or that waits for the clock to lock to a master, has nothing to run against. It also has no way to see a camera misbehave here. The simulator's options should let a user set the clock's jitter and settling time, the number of action signals and the queue depth, and turn the feature off entirely. They should also be able to pick a fault: actions ignored, actions honoured whatever their group, or acknowledged late. Bad values must be refused with the option named.

Today the simulator's option table covers cameras, frame rate, stream faults such as loss, reorder, duplicate, dropped leaders and trailers, stray datagrams, the colour format and a run length. The camera itself is gaining action commands and a precision time clock. SimConfig gets fields for whether actions exist, the number of signals, the queue depth and the clock's listen, settle and jitter times. SimFaults gets switches for ignoring actions, any-group matching and a delayed acknowledge. None of this is reachable from the command line yet, so a test script driving the simulator binary cannot set it up.

I plan to add six entries to the same option table rather than a separate parser, because each entry already carries its help text, its parameter name and a setter lambda, and the help is generated from it. The numeric options go through to_integer with ranges. Jitter takes 0 to 1000000 microseconds and settle takes 0 to 600000 ms. Signals take 1 to 128 and the queue takes 1 to 1024. So zero jitter and zero settle are accepted, but zero signals or a zero-length queue are not, and 129 signals is refused. --no-actions takes no value, so "--no-actions=1" must be refused like "--drop-leader=1". I am leaving the listen time off the command line for now.

I want --action-fault to be one option with a small grammar, not three flags, because the faults are alternatives. It takes "ignore", "any-group" or "late-ack:MS". For the late form I parse the part after the colon with to_integer, in the range 1 to 60000, naming it "MS of --action-fault". An empty or negative MS is refused that way. Anything else throws a UsageError that lists the three forms and quotes the value given. Because the faults live in SimSettings and not in base, run_cameras has to copy action_ignore, action_any_group and action_ack_delay_ms into each camera's faults, next to the stream faults it already copies.

The help text must keep its two-column layout. The longer descriptions contain line breaks, and their continuation lines line up under the description column. The help test compares the whole text, so its expected string needs the new lines in the exact order of the table, between --colour-format and --seconds.

For the settings test I want to pin the defaults with no options given. Actions are on, with 2 signals, a queue of 4, 1 µs jitter and 800 ms settle, and no action fault is set. One combined command line should set every new value at once, including jitter 0 and late-ack:250. That line should also leave ignore and any-group false, showing that the late form sets only the delay. The other two fault words each need their own check.

For the refusal test I list the bad inputs: negative jitter, a non-numeric settle, signals at 0 and at 129, a queue of 0, "--no-actions=1", an unknown fault word, and late-ack with an empty or negative MS. The existing loop only checks that the refusal names the option. I also want one exact message check, for "late", to fix the wording of the fault option's own error.